The HTML report and SVG code builds its markup by chaining `+` over string literals, `std::to_string` results and helper output. Each `+` makes a temporary string. Some chains have to wrap a literal in `std::string(...)` just to compile. Some build in pieces and others in one expression, so the style is inconsistent. I want all of these concatenations, across the report, tape map, SVG writer, block table and decoder text, written one uniform way that reserves once and appends. The emitted bytes must stay exactly the same. The report is a saved artifact, and any byte drift would show up as an output change.

Right now the report builders glue fragments together with operator+. Item builds its `<div><dt>…</dt><dd…>…</dd></div>` by adding the label, an optional ` class="bad"` and the value. FormatText adds the rate, bit depth and channel count. MapSection, HistogramSection, SignalSection and MakeHtmlReport each chain long literals around DrawTapeMap, DrawHistogram, DrawSnapshot and BlockTableHtml. Every step of such a chain allocates a temporary that holds everything before it. The snapshot loop, which runs once per signal snapshot, repeats that pattern each time around. The Content-Security-Policy line wraps kPolicy in std::string only so that `+` has a std::string operand.

The underlying need is not a bug. It is the missing single concatenation helper. I plan to use a Join that takes a brace-enclosed list of string-view-like pieces, sums their sizes, reserves once and appends. It lives in a small header that every caller includes. A variadic append function or a std::ostringstream would also do the job. The ostringstream is heavier and its formatting state is easy to get wrong. An initializer list of string_view reads closest to the current `+` chains, so each rewrite stays a mechanical transliteration. std::format is another option, but it would move the literal text into format strings and make the markup harder to compare against what it was.

The main risk is lifetime. A string_view taken from a temporary such as std::to_string(...) or DrawTapeMap(...) stays valid only until the end of the full expression. Join must therefore finish copying before it returns, and the result must never be stored as a view. The conditional pieces need care as well. `bBad ? " class=\"bad\"" : ""` and the channel/channels ternary both yield const char*, which converts cleanly to a view. In the Cell ternary both branches become Join calls, so both yield std::string and there is no type mismatch. kPolicy and kReportStyle can go in directly without the std::string wrapper. A null const char* would break a string_view. The szClass in Cell is only used on its non-null branch, so that case stays as it is.

I am leaving some lines alone. The early-return note in HistogramSection and the snapshot legend remain plain literals or a single `+`. The footer uses compile-time literal pasting with TAVRO_VERSION_STRING, which costs nothing at runtime. Pieces like `m_str += ' '` stay untouched too. The encoded UTF-8 escapes, such as the middle dot, the em dash and the curly quotes, must be carried over byte for byte. I am splitting none of them across pieces.

The same rewrite goes everywhere the pattern appears. That covers BlockTitle, the bar and mark tooltips and the labels in the tape map. It covers the CSvg constructor and the Close, Rect, Line, Text and Polyline methods. Close currently uses three separate appends, and they merge into one Join. It also covers Cell and the truncated-table note in the block table, and DecoderText in the run code. Each of those files gets the new include.

For tests, the key property is byte-identical output. I would compare a full MakeHtmlReport on a fixture log with failures, snapshots, named blocks and a table longer than the row cap against the output before the change. Direct unit tests of Join should cover an empty list, empty pieces, embedded multi-byte sequences and temporaries passed as arguments. Item with bBad true and false, FormatText with zero, one and several channels, and Cell with and without a class should each be checked against their exact expected strings.